The slot forms hard-code their colours in C++: the status overlay's tint and the IN/OUT/MVR caption's text and background colours are inline style strings picked by status and card type. They can't be adjusted or themed from the form's style sheet, and an inline sheet overrides whatever the form defines. The slot's look should instead come entirely from the form's style sheet, selected by the card type and slot status. The colours shown for each card type and status should stay what they are today, and a status update that changes nothing should still not trigger a repaint.

Today `overlayStyle` maps the slot status to a literal style string for `wrongBorder`: one brownish tint for 3 and 4, a red for 5, `#7e4148` for 2, and transparent for anything else. `retranslateCaption` sets the caption text and also writes a per-card-type style string onto `ui->label`. Its default branch even reads `m_status` to colour an empty caption for status 2. So colour logic is spread across two functions, mixed into the translation path, and expressed as whole style sheets compared string to string.

I'll stop writing style sheets and instead tag the widgets with dynamic properties that the form's style sheet selects on. The caption gets a `caption` kind (input, output, multiviewer or none) and a `slotStatus`. The overlay gets only `slotStatus`. That way the old status-2 colour on an empty caption becomes a style-sheet rule combining `caption="none"` with `slotStatus="2"`, rather than a branch in C++. `retranslateCaption` then only sets text, and the properties are set in `onSlotChanged`, where the data arrives. Qt matches property selectors only at polish time, so `RepaintGuard::setStyleState` has to unpolish and polish the widget itself. It also has to repolish its descendants, because rules may select on an ancestor's property. It should return early when the value is unchanged, which keeps the repeated status documents cheap. An unset property is invalid, so the first call always applies.

Replacing `setStyle` means its other callers need to move over too. That probably includes the health words and captions in `DeviceWindow` and the busy groups in `DoubleSlotForm`. The form style sheets need the matching rules carrying the existing colours. A test should polish the widgets and read the palette's background and foreground colours for each card type and each status, including status 2 on an empty caption. It should also check that a status change updates the colour.